When a file can't be read, the error names it via path.string(). On Windows, a file whose name uses characters outside the narrow code page gives a garbled name or a throw while the error itself is being built, so the real problem is hidden. Read errors should name the file faithfully in any alphabet.

ReadFileBytes checks the path's status and throws a FileNotFound, PathAccess or DeviceIo Error, attaching the location with path.string(). On Windows, std::filesystem::path holds wide text, and string() converts it through the active narrow code page. A name in Cyrillic or Chinese, say, then turns into question marks, or the conversion throws. In that case the caller probably sees a conversion exception instead of our Error. The file I/O itself takes the path object, so only the messages are at fault.

I'll route every location through a single shared PathText(path) helper in model/PathText.h. It yields the name as UTF-8 text on every platform. I don't want to open-code u8string() at each throw. Its return type changed between C++17 and C++20, and the same conversion is needed in WriteFileAtomically and createTemporary. That code also builds temporary names by narrow concatenation, so I'll join the name as paths there. All four throws here switch over: not found, folder, cannot open, could not read. The error numbers and reasons stay as they are. A test should read a missing file with a non-Latin name and check that the Error's location holds that name intact in UTF-8.